Making a simulation from a finished V2 build goes through a global std::function, CreateV2Simulation. It differs from how the other services are reached. This is awkward to mock in tests. Building a simulation should work like the other services: an interface with one implementation, set at start-up, that tests can replace with a gmock.

Today RegisterV2Simulator assigns a lambda to the global CreateV2Simulation. The header declares that global as a std::function and says an empty one means builds make no simulation. Every test that wants a fake simulator overwrites it with its own lambda. Other services, such as V2ProjectFactory, are shared pointers to interfaces, so this one is the odd case. I want an abstract IV2SimulationFactory with a single CreateSimulation method. It keeps the same contract: it takes the project and the output base name, and it throws std::exception when the machine cannot be created. It becomes a service, V2SimulationFactory, probably declared in Services.h, which this file now includes. An anonymous-namespace TV2SimulatorFactory forwards to TV2Simulator::Create, and RegisterV2Simulator installs it with make_shared.

I am not keeping the std::function alongside the new service, because two ways in would only drift apart. The callers in the project code that read CreateV2Simulation, and any check for an empty creator, still need a look so they test for a null pointer instead. For the tests, I add MockV2SimulationFactory and a SimulationFactoryOf helper that wraps a lambda in a NiceMock. The existing lambdas then carry over unchanged. The tests should still pin down that a failed creation is handled, and that a build which should make no simulation never calls the factory.